The backend's scan-job lifecycle is loose. After a batch's last page, sane_start still returns GOOD and only later reads report NO_DOCS. Cancel and close rely on a couple of loose flags, a new job can start over an unfinished one, and nothing guarantees a cancel raised from a signal handler reaches a call blocked waiting for a page. The backend is moving to one explicit job state with a single way to end a job. The shared test scaffolding that starts, cancels and tears down jobs has to drive jobs the same way so the tests can check the stricter behaviour.

Today the test scanner treats a job as two integers. start_job clears cancelled and sets scanning, builds the page link and scan parameters, starts the scripted core and spawns scan_all_page. cancel calls my_sane_cancel and then sets cancelled and clears scanning by hand. The destructor cancels if pagelink or thread_started is still set. load_fake_core keeps a static flag so qksdkwrapper_Initialize runs only once per process. None of this matches a backend where one job_state decides whether reads report a cancel and where a single routine joins the thread and drops the queue and parameters.

The helpers should use the backend's own notion of "a job exists" and its own way of ending one, not rebuild it. The destructor asks scan_job_exists and ends the job with scan_job_finish_cancel. cancel calls my_sane_cancel and then scan_job_finish_cancel, as the frontend would after the cancelled call returns. start_job asserts that no earlier job is left, moves a Cancelled state back to Idle the way a new sane_start would, and clears job_aborted. It records job_mode and the pixel frame from the current px edges so the job keeps its own frame if options change. It sets Running before StartScanning. Setting the old flags directly would miss these invariants.

The job thread is created with every signal blocked and the caller's mask restored right after, before the result is checked. That way the mask is never left changed, even if creation fails. A signal aimed at the process then lands on a test thread, not the job thread, which the signal-handler cancel tests probably need. I drop the static guard in load_fake_core so each record initializes the core again. Whether Initialize is safe to repeat after a close still needs a look.

The tests that use these helpers change with them. A batch now ends with NO_DOCS from sane_start, no job left, pScanParam null, state Idle and no aborts. After a cancel, later reads report CANCELLED with a zero length. After a cancel, only pages actually handed over go back to the core.